Static controls can be given the bitmap style and shown a bitmap through the set-image message. Nothing seems to rely on that path any more, and it drags Qt painting and GDI object lookup into the static control. The aim is to cut static images down to icons only, drop the bitmap style and image-type constants from the header, and keep icon statics working as they do now.

Right now the header defines SS_BITMAP and IMAGE_BITMAP, and its comment on STM_SETIMAGE describes both bitmap and icon statics. The static control keeps an HBITMAP next to its HICON. When it paints a bitmap static, it looks up the GDI object and draws it with QPainter. ImageType picks which image kind a static accepts. All of this exists only for bitmaps, and I am probably removing it alongside other unused pieces: the Qt host window, TCM_ADJUSTRECT and PBM_GETRANGE. I will drop both constants and rewrite the comment so it says only SS_ICON statics take an image. That image goes in with IMAGE_ICON, stays owned by the caller, and is drawn kIconSize square.

In the control, STM_SETIMAGE and STM_GETIMAGE will return 0 unless wParam is IMAGE_ICON and the style is SS_ICON. This matches the current behaviour for icon statics and for mismatched types. After removing these constants, every remaining user of SS_BITMAP or IMAGE_BITMAP will fail to build, so I need to go over the whole project for them. Tests should confirm that an icon static still returns the previous icon when a new one is set, and that asking a non-icon static for an image returns 0.